The result window's reported input hex can disagree with the bytes the Input Data window's grid actually holds. It keeps its own copy, which can fall out of step with the grid. It should always report exactly what that grid currently contains, and nothing when there is no Input Data window.

Today ShowInputData copies *input.hex into m_shownInputHex and hands that copy to grid->SetData. It only does this when input.changed is set or the grid is empty. InputHex() returns a reference to that member. So the member is a second record of the grid's contents, refreshed on only one path. Anything else that sets or alters the grid's data, or that drops m_inputForm, probably leaves it stale. I'd rather not chase every such path to keep the copy in sync. I'll drop the member, pass *input.hex straight to SetData, and have InputHex() read m_inputForm->Grid()->Data() directly.

If there is no m_inputForm, InputHex() returns an empty string. Because the result is now built on each call, it returns by value instead of by const reference. Callers that keep a reference to the result still need a look. A test should check two things: after ShowInputData, InputHex() equals the grid's Data(); and with no input form it returns an empty string.